The checks that turn a bad path into a clear message ("the file does not exist", "this is a folder, not a file") are written out twice: once in the fallback when opening a file for reading its tags fails, and once before opening a file for writing. The two copies can drift apart. I want one shared check so that reading and writing give identical reasons for a missing path or a folder.

Today openForReading tries SourceFile::open and, if that throws an EngineError, builds a QFileInfo. It throws a more specific EngineError when the path does not exist or is a directory, and otherwise rethrows the original error. writableHead runs the same two checks up front, with the same message text, before it opens the file with QIODevice::ReadWrite. The two blocks match word for word, so the duplication is the whole issue. I'll move them into a small helper, requireFile, that throws when nothing is at the path or the path is a folder and otherwise returns. Both callers then use it. A helper that returns an error string instead of throwing would fit the rethrow in openForReading less cleanly, because there a failed check has to replace the caught error and a passed check has to let the bare "throw;" run.

Behaviour has to stay the same. In openForReading the helper runs inside the catch block, so when it throws, its error replaces the caught one. When it returns, the original error is rethrown as before. In writableHead it still runs before QFile::open. A test should cover, for both paths, that a missing path and a directory give the existing messages. It should also cover that any other open failure, such as a FIFO, still surfaces the original SourceFile::open error.